On a drive that ignores case, the installer sometimes decides the drive respects case and wrongly lets through a pack with two paths that are one file there. This happens when the game's mods folder is a link to a folder on another drive, or when the folders along the way are empty and have no names to learn from. It should judge the drive where the files actually land. During a run, which writes there anyway, it should also find out directly how an empty folder takes names. A view must never write.

Today `ignora_mayusculas` walks up the logical path from `carpeta`. At each existing directory it asks `ignora_por_su_lista` whether some listed name, looked up in the other case, resolves. It keeps a `dispositivo` and returns "unknown" as soon as a parent's `st_dev` differs. Because `stat` follows links, a linked mods folder reports the target drive's device while its logical parent reports the game drive's device. The walk then either stops right away or consults folders on the wrong drive. When every folder it can reach is empty, or has no names with letters, the answer is also "unknown". `serian_una` turns that into false, so `rechazar_rutas_que_son_una` lets a colliding pack through.

I plan to split the function into two walks. The first walk only finds the nearest existing directory `p` on the logical path, as it does now. Then I resolve `p` with `fs::canonical`, falling back to `p` if that fails. The second walk goes up the real path, asks each folder's listing, and breaks at the first device change or the first non-directory. This way the folders consulted are the ones above where the links lead, which is the drive that will hold the files. Canonicalizing `carpeta` itself would fail when it does not exist yet, which is why I resolve `p`.

When no listing answers, I add an optional probe, `sondear_carpeta`. It creates a file in `p` whose name has both cases. Its name includes the pid and an atomic counter, so concurrent calls in one process do not clash. It opens with `O_CREAT|O_EXCL|O_NOFOLLOW` and retries on `EEXIST` up to 15 times. It then looks the name up through `otra_caja`, unlinks the file whatever the result, and reports whether the other-case name exists. If the file cannot be created for any other reason, the answer stays "unknown"; a folder that cannot be written stops the run anyway. Writing into the player's folders is only acceptable when we are about to write there. So the probe is controlled by a `sondear` flag passed through `serian_una` and `rechazar_rutas_que_son_una`. The scan passes `uso == UsoEscaneo::Corrida`, and the comments in the scan header should say a view never writes.

Two helpers serve the undo path on such drives. `como_se_lista` returns the path under the name its folder actually lists, when there is no exact match and exactly one name matches ignoring case. If the listing fails or is ambiguous, it returns the path unchanged. `despejar` should use it, so it clears the folder an update made under another case. `crear_carpetas` replaces `fs::create_directories`. It runs `mkdir`, recurses on `ENOENT`, and treats `EEXIST` as success only when `stat` shows a directory; otherwise it returns `ENOTDIR` or the real errno tied to the folder. This matters because a file that just moved to another case may still appear for a moment where its folder is to be made. `crear_padre` elsewhere should delegate to it. The backup header should describe both.

Edge cases to watch. The probe name must not follow links. A failed lookup after creation still has to unlink before returning the failure. The break on device change now falls through to the probe instead of returning early, and that is intended, because the probe is done in `p`, which lies on the real drive. A root path ends both walks through `has_relative_path`.

Tests should pin down several things. A mods folder linked to a folder on another drive that ignores case should be judged by the target's parents. An empty tree should be decided by the probe in a run, and left unknown with nothing written in a view. The probe file must never be left behind. `crear_carpetas` should fail with `ENOTDIR` over a regular file and succeed over an existing directory. `como_se_lista` should keep the given path when there are two case variants.